Opening a model whose forward operator effects file sits beside it is slow when the operator is large. The file is read one full plane at a time and each plane is folded into its quarter on a single thread, so loading takes much longer than the data size warrants and leaves the other cores idle. Loading should be much faster and use the configured number of worker threads. The folded operator must stay bit-for-bit identical. Uneven or non-finite planes must still be refused with the same message naming the level, and cancelling must still work between levels.

Today read_effects_planes calls shape on the operator and then fills one full plane at a time into a vector2D of data_type. Each plane is converted value by value from the file's big-endian pairs of doubles and handed to effects_fold_level. That function averages the four mirrored cells, checks the plane's evenness against the tolerance and writes the quarter. Every level costs a full plane buffer plus a serial pass over it. Only the folded quarter survives, and the imaginary parts are dropped unless keep_imaginary is set.

When the imaginary parts are not kept, I want to skip the intermediate plane entirely. I will map the planes' byte range from file.pos() and fold each plane straight from the mapped bytes into its quarter. The quarter's rows get split across thread_count workers, so the function takes a new thread_count argument, and callers and its declaration must pass it. I split rows inside a level rather than spreading levels over threads. That keeps progress and cancellation per level as they are now, and a read given up early has not built every level. If mapping fails, or keep_imaginary is set, I fall back to the existing streaming path unchanged.

The result has to match effects_fold_level bit for bit. So each value is read as a double, rounded to data_type, and widened back, the same way the current path stores it. The mean is ((v0+v1)+(v2+v3))*0.25 followed by a float cast. I still need to check that effects_fold_level sums in exactly that order and uses the same mirror via effects_mirror, or the two paths will drift in the last bit. The evenness test has to match too: the largest deviation of any of the four values from their mean against tolerance times the plane's largest absolute mean. A non-finite mean rejects the plane. Each worker keeps its own worst, largest and finite flags, and I combine them after the joins, so no shared state is written concurrently.

Edge cases matter. The worker count is clamped to between 1 and qr. The loops also stop at rows and columns, because qr = rows/2+1 and qc = columns/2+1 can exceed a dimension of zero. A worker that meets a non-finite value returns early and may leave its rows unwritten, but the plane is rejected anyway. Every exit from the mapped branch must unmap: cancellation, the uneven plane, and success. The mapped branch does not move the file position the way the streaming read does, so callers that read after the planes still need a look. The "not symmetric" message, in English and Russian, moves into a shared helper so both paths report the same level number and file name.

I also considered folding each plane into a buffer and reusing effects_fold_level per thread. That keeps the full-plane copy I am trying to drop, and effects_fold_level works on a whole plane, not a band of rows. Writing the fold directly against the mapped bytes costs a second copy of its arithmetic, which is why the bit-exactness needs a test.

A test should load the same effects file with thread counts of 1 and several, compare against the streaming path with keep_imaginary, and require identical quarters for odd and even sizes, including a single row or column. It should also check that a plane made uneven at level k fails with that level's message. A NaN in a plane must be refused, and cancelling during the read must return cancelled.